Several test files each build their own small DXF snippets: a LINE, a CIRCLE, a mark circle with its name text, and the 20 m x 10 m x 16 m box with extra entities spliced in before the end of the file. The copies have drifted. One always writes a thickness for lines, even zero; another hard-codes the MARK layer into its circle. Adding a new test means copying a helper yet again. Tests should build these drawings one consistent way, matching what the CAD actually exports.

The shared test header already has BoxExport, which writes a box's four walls and closes with ENDSEC and EOF. Each test file then defines its own Num, Circle and Text helpers (two of them a Line as well), and a function that cuts the closing ENDSEC/EOF off BoxExport's output, appends the extra entities and puts the ending back. That splice appears three times: as WithEntities in one file, as BoxWith in another, and inline in SiteDrawing. The versions differ. One Line always writes group 39, another never does. One Circle takes a layer and a radius, the others are fixed to MARK with radius 300.

I am putting one set next to BoxExport in zole::test. LineEntity writes group 39 only when the thickness is not 0, because that is how the CAD exports a plain line. CircleEntity takes a layer and a radius for cases like the ROUND circle. MarkCircle and MarkText cover the mark pair on MARK, and BoxWith does the splice. Each test file then only needs using-declarations. I am keeping the helpers inline in the header because the header already works that way.

The one behavioural difference is in the points/site tests. Their lines used to carry " 39" with 0.000000, and now they carry no group 39 at all. The reader probably treats a missing thickness as zero, but I need to check that. Mark radii now print as 300.000000 instead of 300.0, which is the same number. The existing tests should pass unchanged, in particular the site-rectangle and mark-shadow cases. A line given a non-zero thickness must still produce group 39.